Processing a root buffer that carries a long chain of nested sublayers, alternating plain and inline, costs far more than it should. The collected records and the frame time probably grow with the square of the chain's depth instead of its length. Deep chains of a couple of thousand levels should be collected with each buffer once, compose correctly and produce no log reports.

I need to pin down how layer records behave for a deep chain. Every buffer gets its own frame layer. An inline sublayer, together with its plain child, adds extra records that every layer of its parent shares, rather than each level copying what sits below it. The deepest sublayer must still be composed into each level on the way up. If collection repeats the descendants at every level, the count and the work probably grow quadratically, which is what I want to rule out. The fix belongs in the processing code, which I still need to look at closely. I also want a benchmark that builds chains of 250, 500, 1000 and 2000 levels, so I can see whether time scales linearly.

The test builds 2000 levels under a root that has one rectangle. Even levels are inline and odd levels are plain, and each child fills a small rectangle. I end the sublayers from the deepest up and process only the root. It should yield one set of buffers. The record count should be Levels + 1 frame layers plus 999 * 2 + 1: 999 inline sublayers with their plain child, and the last inline one, at level 2000, alone. The log should stay empty, so depth alone must not trigger a report. The edge I care about is that final inline sublayer with no child.